The test helper that builds zip archives for the spreadsheet tests can only write to a path on disk. Some tests want an archive held in memory, for example to feed bytes straight to a reader or to check the produced bytes, without creating and cleaning up a temporary file. The helper should also be able to write the same archive, with the same parts, passwords and behaviour, into an in-memory buffer. Existing callers that pass a path must keep working unchanged, including names in any script opening correctly on every system.

Today `WriteZip` takes a path, opens a `QFile` for read-write with truncation, and hands that file object to minizip through a custom `zlib_filefunc64_def`. The callbacks `FileRead`, `FileWrite`, `FileTell` and `FileSeek` all cast the opaque handle back to `QFile*`. The file route exists so that a name in any script opens on every system. The only thing that ties this to a real file is that cast and the fact that `WriteZip` opens the file itself.

Every call the callbacks make (`read`, `write`, `pos`, `size`, and seeking) is already declared on `QIODevice`. So the cleanest fix is to cast to `QIODevice*` and let the handle be any device, which covers a `QBuffer` over a `QByteArray` as easily as a `QFile`. I considered a second callback set just for buffers, or writing to a temp file and reading it back. Both would duplicate code or keep the disk round trip that callers want to avoid. Widening the cast keeps one set of callbacks. The close and error callbacks probably need only a quick look.

I'll split `WriteZip` in two. The core overload takes a `QIODevice&` that the caller has already opened for reading and writing. Minizip seeks back and reads the central data while it closes the archive, so write-only is not enough, and I'll say that in a comment. The path overload keeps its old signature: it opens the `QFile` with `ReadWrite | Truncate` and forwards to the device overload. Existing callers don't change, and the short-circuit still returns false if the open fails. The callback comment should now say a file or a buffer.

On edge cases, `FileSeek` with `ZLIB_FILEFUNC_SEEK_END` uses `size()`. For a `QBuffer` that is the current byte array's length, which matches what a file reports, so appending and the final directory write behave the same. A buffer that already holds data is the caller's concern. Unlike the path overload, the device overload does not truncate. The part loop, password handling and `zipClose` result stay as they are, so the produced archive should be byte-compatible between the two routes.

A test should write the same parts once to a path and once into a `QBuffer` opened `ReadWrite`, then check that the in-memory bytes open as a valid zip. A reader should find every part's content, including the password-protected ones. The path-based tests already in place cover the file route.